The form tests check the user's own channel departure in a separate test, apart from the join test that walks the join/part state table. Leaving the channel is the second half of that same state sequence. Split off, the test rebuilds its own setup and uses a different channel, so the join and part steps are never checked as one continuous path. The wanted outcome is a single test that follows join and then part through the state table. After the server confirms our PART, the names list is empty, Join and the channel field are enabled again, and Part is disabled.

The join test already clicks btnPart. It then checks that only "PART #test" goes out and that btnPart stays enabled, because the server's answer is what moves the controls. It stops there. The effect of that answer is checked in a separate test, OwnPartEmptiesTheNamesAndAllowsJoiningAgain, which calls JoinChannel() and uses #beginner. So the state after the PART click and the state after the server confirms it are never checked in the same run.

I will extend the join test and rename it JoinAndPartFollowTheStateTable. At the point where the click is sent but not yet answered, I deliver a 353 names reply for #test listing Tolvex and alice, and use ASSERT_EQ to require exactly two names, so the later emptiness check means something. Then I deliver ":Tolvex!q@host PART #test :bye". After that the names list must be empty, btnJoin and ircChannel must be enabled, and btnPart must be disabled. Once that holds, the standalone test adds nothing, so I delete it rather than keep two copies. Reusing #test, the channel this test joined, rather than #beginner, keeps the flow consistent.

One edge case: the names reply arrives after the PART request has gone out. That is realistic ordering and still has to populate the list. The assertions pin down that our own PART clears the names completely and restores the idle-channel controls. Someone else's PART is a different case, producing a "Leave:" entry, and it stays covered by the names-list test. The same cleanup of the form tests touches other files too, such as dropping some checks in the opening-state test. That does not affect this file.